The level captions, the problem number label and the other words the exercise shows or announces are fixed English strings assembled in code. They cannot be translated, and a student working in another language still sees English. Every caption and announcement should be translatable, with number formatting consistent throughout.

Right now the Menus constructor copies each level's caption into its menu entry as a plain std::string. chooseLevel writes row.caption straight into lblLevel, and cmdStart_Click sets lblProbNum to the literal "1". Elsewhere in the same effort, the level table's caption is becoming a translatable phrase rather than a string_view. The announcements are also moving to say() with numbered placeholders. So the literal conversions in this file will stop compiling, and they would skip translation anyway.

I'll pass each level caption through say() wherever it becomes display text: in the menu entry and in lblLevel. That keeps the table's phrase as the single source, instead of translating at a second place. For the problem number I'll use numberText(1) rather than "1", so the first problem formats the same way as later ones. The menuName stays a raw string because it is an identifier. A test should check that after choosing a level, lblLevel and the checked menu entry show the caption from say(), and that Start sets lblProbNum to numberText(1).